The frame can write its document out as bytes with SaveToData, but it cannot take such bytes back in. Undo, recovery and similar features need to put a saved state back into the open window. After that, the string rows, the names, the current chart view, the caption and the listeners should all match the restored document. The keyboard focus should also return to the same cell the user was on, so restoring does not lose their place.

SaveToData serialises the model through WriteDocument into a ByteWriter. The reverse direction is missing. I plan to use RestoreSnapshot from the document snapshot header to rebuild the model from the bytes, and to return false without side effects if it refuses them. The harder part is keeping the UI consistent. The course count may change, so the string rows have to be rebuilt. I hold them with a TRowHold scoped around the restore, the way other edits probably do. Once the rebuild is done I clear RowsStale, since the rows now fit the new courses. ShowNames refreshes the labels. If the current page is the fret chart or the placement chart, that view is rebound to the new document. I also clear RetunePending: the bytes already carry the strings as sounding in their named temperament, and binding the fret chart announces it. Then I refresh the caption and emit documentChanged and bridgeChanged.

For focus, I read FocusedCell before the restore. I only restore focus when the course is non-negative, and I use -1 when there is no StringFrame. The rebuilt rows only appear after control returns to the event loop, so calling FocusCell right away would probably miss them. I queue it with QMetaObject::invokeMethod and re-check StringFrame inside the lambda. A test should check three things: round-tripping through SaveToData then RestoreData reproduces the document, a document with a different course count gets matching rows, and bad bytes return false and leave the model alone.